When a window has been shrunk or scrolled to fit a small screen, printing it gives a smaller or cut-down page. The printout should come out at the window's design size, as if the window had never been fitted to the screen. Paper does not get smaller with the monitor, and users on laptops should get the same readable, complete printouts as everyone else.

Today widgetPage takes the widget's current size and logical DPI as the page size. Its painter records the widget into a QPicture, then scales by the picture's DPI over the device's DPI so that the picture does not grow twice. With screen fitting, the widget now carries a fit scale, probably below one. When the window scrolls, its real content may also sit inside a scroll area and not be the widget itself. So printing the window as it stands gives either the shrunk geometry or only the outer frame. I'll resolve the content through fittedContent(widget) and read fittedScale(widget). The page size becomes the content size divided by the fit, rounded with std::lround. The paint lambda captures the fit and divides both scale factors by it, so the shrunk rendering is blown back up to design size.

The other route would be to undo the fit on the widget, lay it out again and print it. That would disturb a live window, and it means fitting again afterwards. Scaling the painter is cheaper and leaves the screen alone. When nothing was fitted, the fit is presumably 1 and the content is the widget itself, so behaviour should not change. That needs confirming in screen_fit. The guard now watches the content widget. A test should print a window that was shrunk and one that was scrolled, and check that the drawn bounding rect matches an unfitted window of the same design.